Recordings, random sweep scenarios and hand-written scenario files each build their TOML text on their own, so numbers and strings can come out written differently. I want every one of them produced by a single scenario writer, with times and end state formatted consistently, so that files read back exactly the same way.

Today the sweep generator streams TOML into an ostringstream, formats numbers with a local "%.3f" helper, and quotes the ini through a tomlString it exports. The recording writer declared beside recordingText probably has its own formatting as well. Two hand-rolled emitters drift apart over time, and the loader only ever checks whatever each one happens to produce. I'd rather build a Scenario value and hand it to one writer next to the loader, in a shared scenario_file directory. The generator then rounds values to a thousandth and stores doubles, keys become codes, and tomlString goes away. Moving the loader out of the cli directory means includes have to change, and I should check what still depends on runner.h.

For recordingText the documented contract becomes precise. Each event time is written as the shortest text that still names its frame, and the end state is written to a thousandth. The rules for events at or past the last frame and for folder-relative iniFile paths stay as they are. A test should round-trip a recording and confirm that every event lands on the same frame, including frames near the end and very long drives. It should also cover the tick wrap near 4294967295 and ini bytes past ASCII.